When an upload cannot simply be renamed onto its final name because something already bears that name on the server, the client moves whatever is there aside to make room. If that thing is a folder rather than a file, the folder itself gets moved, and the upload can take its name. A user uploading "envio.ts" should never see a folder of that name moved or replaced. The folder should stay where it is, the upload should stay under its temporary name, and the error should say so. The connection should remain usable afterwards.

Today `store` uploads to a temporary name, then tries to rename it onto the target. When the server refuses that rename, it decides whether there is an old entry to move aside by calling `exists(folder, remoteName)`. That helper returns true if SIZE answers. Otherwise it lists the folder and returns true if any entry's raw name matches. A listing matches folders and links as well as files. So a folder called "envio.ts" counts as an old file: the client renames the folder to the aside name and then tries to put the upload in its place. Moving a user's folder away to make room for a file is never what anyone asked for.

The fix is to ask a narrower question. Only a file should be moved aside, and `confirmedSize(folder, remoteName)` already answers "is this a file of known size". A negative result covers both "nothing there" and "something that is not a file", and in both cases the right outcome is the same. We throw the refusal together with the note that the sent file stayed under its temporary name, and we touch nothing else. I could keep `exists` and add a directory check after it, but that costs an extra round trip and a second place where "is it a file" gets decided. Using `confirmedSize` directly is simpler, and `exists` then has no caller, so it goes from the class and its declaration. I'll leave a short comment at the check saying that a folder or link of that name stays where it is.

Edge cases: when nothing bears the name, behaviour should not change, because that path already threw with the refusal plus the temporary-name note. If `confirmedSize` has to fall back to a listing, it probably handles the entry kind itself. I should check that a link named like the target also comes back negative, as the comment will claim.

The test `uploadNeverDestroysTheOldFile` takes a boolean for whether an old file exists, and that can't express a folder. I'll turn it into a string: "file", "folder" or "none". I'll map the existing rows onto it, and in the body either write the old file or create the directory. The new row uses the scripted server's `RenamesOntoFree` mode with a folder in place. Afterwards only ".envio.ts.part" is expected among the files, holding "new", and `readFile` of "envio.ts" should give the missing marker. The message should contain the server's "File exists" refusal and the "ficou no servidor como" note.

For every row I'll also compare whether "envio.ts" is a directory afterwards against whether it started as a folder. That pins down that the folder survives under its own name, and that no other case leaves a directory there. The existing `c.isOpen()` check covers the connection staying usable after the refusal.